The raw scan only reads ahead when the sector source says it may be read from two threads at once. Sources that cannot say so, such as the Disk32 library route, are read without any read-ahead and scan slowly. Every source should read ahead, so large disks scan at close to their own speed.

Right now RunRawScan builds a ScanStream only if the reader exists, the range is non-empty and `source().ReadsFromAnyThread()` is true. The reason is that ScanStream reads its chunks on a worker thread while the scan searches, measures and writes. Disk32SectorSource answers false, because nothing says its library may be entered twice at once, so it gets no stream at all. I am taking the thread out of ScanStream. Chunks get read in order on the scan's own thread, each byte once, and the source is told through ReadsInOrder that reads run from start to end. That way the kernel's own read-ahead overlaps the I/O. Keeping a thread only for sources that allow it would mean two paths to keep working.

Without the thread there is nothing left to gate, so the stream is built whenever there is a reader and `measurable > startSector`. ReadsFromAnyThread is then dead. It goes from SectorSource, Disk32SectorSource and FaultInjectingSource. Without a thread the locking in chunksRead and chunksFailed has nothing to guard, and those counters probably need a look. The chunks shrink to 512 KiB, 16 of them, so each chunk is still in the processor's cache when it is searched. The throttled test disk has to model ReadsInOrder and WillRead fetches that happen without anyone waiting, so the benchmark still measures overlap. A test should check that a source which cannot be entered from two threads now gets streamed too, and that fault-injected ranges still fail per chunk.